A log window today reads its records only by the format it detects from the file's first and last stretch of text. When detection picks the wrong format or finds none, the user cannot correct it. Log-level colouring and Go to Time then misread the log or stop working. Users want to choose a log format by name for each window, or leave it on Automatic. The choice should apply at once. The user also wants to see which time and level the top row's record has, so they can tell whether the format fits.

Today RecordFormat() syncs with the mapping, returns null without text, and otherwise returns the cached m_pRecordFormat found by detection. GoToTime reads m_pRecordFormat directly, not RecordFormat(), so it would skip any override. I am moving the detection body into DetectedFormat(). RecordFormat() then becomes a thin layer. If ChosenFormat() yields a format, it returns that format when HasText() is true and null otherwise. If not, it falls back to DetectedFormat(). A name that no longer names a format leaves detection in charge. I am switching GoToTime to RecordFormat() so the choice reaches it. Painting by level, and HasTimeStamps, probably already go through RecordFormat(), but that needs a look.

ChosenFormat() stores only the name and looks it up in logformat::CurrentFormats(). I keep a shared_ptr to that set so the returned pointer stays alive. When the set is loaded anew, for example after the user's folder is read again, I refresh the pointer and look the name up again. I could store a CFormat pointer instead, but it would dangle or go stale after a reload. SetChosenFormat returns early when the name has not changed. Otherwise it resets the top-record cache and invalidates the whole port so colours repaint at once.

For the status-bar tooltip, TopRecord() reads the record at the line start of the top row, or of DataStart() when the top is kNoPos. It does this through a CRecordReader over a CPreadChunkReader. The tooltip is asked for at every idle moment, so I cache the result keyed on the top position, DataEnd() and the format pointer. A growing file or a changed format forces a fresh read. Elsewhere, the view needs a ribbon combo, a command handler and a string entry. Tests should pin down several things. An unknown name should fall back to detection. A chosen format should give null without text. A change of choice should drop the cache. After a format reload, the name should be looked up again. RecordTimeText should floor negative micros so the fraction stays positive.